The card-game options window is being rebuilt around its own scheme frame, and it no longer goes through the number-deck options host. It still needs a way to read a stored colour scheme for the preview when a list entry is clicked. That read should live with the scheme panel itself, so that a host does not have to supply one.

Today ListClicked always calls hooks_.readScheme(entry.keyLine). The number-deck Form6 supplies that hook by forwarding to host_.ReadSchemeForDialog. The card-game Form6 is becoming a plain QDialog that builds a SchemeFrame directly, so it has no such host. It passes an empty readScheme. Calling an empty std::function would throw, so the panel needs a fallback. I am adding SchemePanel::ReadSchemeForDialog. It asks Store().ReadSchemeForDialog for the key against ctx_.SchemeColors. If that works, it stores the colours and returns colour 2.

The fallback is used only when the hook is empty, so hosts that still give their own read keep it. On failure the panel shows read.message with vbOKOnly and returns 0. SchemeColors is left alone, because only the preview failed and the scheme in use must not change. I also need to update the hook comment in the header. Tests should cover two cases. A good key with an empty hook should fill SchemeColors and show colour 2. A bad key should show the message and leave SchemeColors unchanged.